The way the parameter buffer list hands out a voice's samples is being reworked: finding where a parameter lives for a voice becomes separate from reading it. The reading returns the samples and whether they hold one value, instead of filling a flag through an out-parameter. The kernel tests still use the old calls, so they no longer match how voices actually read their buffers. They should read voice copies exactly as a voice does, and keep checking the same things: that the copy equals the ramp, and when a buffer counts as holding.

In these kernel tests I currently fetch a voice's samples with `buffers.getBuffer (0, id)`. Where the hold state matters I call the overload that writes into a `bool holds` I declare beforehand. The final check marks a copy as written through `getWritableBuffer (0, id)` and then reads the hold flag again. Elsewhere the list now works in two steps. `find (voicePosition, id)` gives a place, and `getBuffer` takes that place and returns the samples together with a `holds` field. `getWritableBuffer` also takes a place. The mono synth's `parameterBuffer` already reads this way, so the old voice-and-id overloads no longer describe what a voice does.

I don't want every test to repeat the find-then-get pair. I'll use a shared helper from the test support's `ParameterRamps.h`, `vantrel::test::samplesOf (buffers, voice, id)`, which hands back both `data` and `holds`. The poly-synth tests use the same helper, so all the tests read buffers one way. Where only the pointer is needed I take `.data`. In the hold test I keep the returned value, so the null check and the `holds` branch use the same fetch. For the write-then-read case I pass `buffers.find (0, ids::vibratoAmount)` to `getWritableBuffer`. The write mark has to be set before the second read. Before, `holds` started out true, so a read that never touched it would still fail the test. The value now comes from the return, so that guard is no longer needed.

The assertions stay as they are. The copy's first `min (blockSize, maxBlockSamples)` samples equal the ramp's shared samples. A buffer that says it holds has every sample equal to one value. At least 6 held blocks show up at rest. A copy that modulation wrote into no longer claims to hold for the rest of the block.